The Smart Clean page always scans and cleans through one process-wide cleaning engine. Tests can only fake it by swapping that global, and a page cannot be given its own engine, for example the one its QML engine was set up with. The page should use an engine named in its environment when one is given. Otherwise it should use the engine of the QML engine that created it, and only then the shared one. It must keep its current guarantees: callbacks from a replaced scan or clean, or from runs that finish after the page has gone, change nothing.

Today the view model calls CleanerEngine::current() wherever it needs the engine, including in cancel(). It guards its runs with three members. One is a Dispatch::Handoff (m_back) that passes callbacks back on the main thread only while the object is alive. The other two are RunGuards, m_scanRuns and m_cleanRuns, which hand out tickets so that callbacks from an older run get dropped. This hard-wires the global engine into the class, and the run bookkeeping sits inside a class that already holds selection, display and flow state.

First, the Environment struct gets a `CleanerEngine *cleaner` that defaults to null and is documented to outlive the view model. A private engine() resolves the engine. It returns that pointer if one is set. Otherwise it asks EngineEnvironment::of(this) for its cleanerEngine(), which probably falls back to the shared service when there is no QML engine. I resolve the engine on every call rather than caching it in the constructor. A test can then install its fake after the page exists, and the QML context is probably not attached yet at construction time anyway.

Second, I move the hand-off and the tickets into a separate object, SmartCleanRuns, owned by a unique_ptr. I build it with a callable that returns engine(), so it also resolves the engine at each run, and cancel() delegates to it. Keeping two RunGuards plus a handoff inline and only swapping the engine lookup would also work. The Disk Analyzer page is getting the same split into its own scan-run type, though, and a single owner for "which run is current and is the page still here" is easier to test apart from the page state. m_runs comes after m_env, so the engine getter it captures refers to an environment that is already set up. m_flow stays last, so it is destroyed first while the runs and the environment still exist. The headers for Dispatch, RunGuard and QVariantMap go away.

Third, while I'm in the header, I make the one-line members inline: the three setters that write a field and emit its signal, setSelectedFileIDs, the id-list conversions through SmartCleanSelection, and the QML string helpers. Those helpers now call QUuid::fromString directly. The old uuidFrom wrapper only did that, and its note that an unparsable id matches nothing moves into the helpers' section comment. QUuid() is in no record, so that behaviour is unchanged. findItem goes away, and the safety filtering now comes from SmartCleanDisplay::section in place of the local itemsOfSafety. I still need to check that SmartCleanDisplay is reachable through the includes that remain, and that nothing else in the .cpp still calls findItem.

Edge cases. If the engine changes between a scan and the next cancel, cancel goes to the engine that resolves now, not to the one that started the run. That matches the earlier global lookup, but SmartCleanRuns should probably keep the engine a run started on. A clean that completes after the page is destroyed must not touch anything, because the runs object dies together with the page. A second scan started while the first is still running must win even if the first scan's completion arrives later.

Tests should cover these. An injected cleaner receives scan, clean and cancel, and the global engine sees none of them. A fake set on the environment after construction is still used. A late callback from a replaced scan changes neither isScanning nor the results. Destroying the view model with a run in flight and then firing its callback does nothing. Finally, toggleFile and isSelected with a malformed id string leave the selection unchanged.